The leaf-aggregation branch assignment, its static partition-summing helper and the packed leaf records only accept bin statistics as nested vectors: per bin, per output, a vector of doubles. Callers that hold bin statistics in flat table storage must first copy them into that nested shape before they can search for a branch or seed k-means. They should be able to pass a read-only, borrowed view of the statistics instead, whatever the storage, with the same results as today. Packed records should also be used whenever the shapes allow, not only for one statistics type.

Today the constructor of LeafAggregationBranchAssignment, the static sumPartitions and PackedLeafRecords::build all take const std::vector<std::vector<StatsT>>&. Each one reads the shape with leafStats[b].size() and leafStats[b][o].size(), and reads the values through the nested vectors. The class also keeps that nested reference as a member, and outputsOf uses it to clip a leaf to numOutputs. The packed path is attempted only under if constexpr when StatsT is std::vector<double>. Every other instantiation goes straight to the run-based fallback, even when its leaves are perfectly regular.

The problem is the input type, not the algorithm. None of these routines needs a nested container. Each needs four things: the bin count, the number of outputs in a bin, and, for one output of one bin, the length of its entries and a pointer to them. Flat bin tables, such as the table that is moving under discretizers and gaining a uniform factory, hold exactly that. Making each caller first build a vector of vectors of vectors costs memory and a copy per search for no benefit.

So I am replacing the parameter with a BinStatsView that is passed by value. It exposes size(), outputCount(b) and entries(b, o), which returns a std::span<const double>. I considered keeping the template on build and adding a second overload for tables. That would leave two code paths to keep in sync, and the constexpr gate would still tie packing to one StatsT. With the view, build stops being a template, the gate goes away and packing depends only on shape. The member becomes a const BinStatsView that is borrowed in the same way leafWeights is. The caller's storage must therefore outlive the assignment, just as it already must for the weights. The sums in partitionStats stay StatsT, and the fallback still copies spans into leafValues and leafRuns and grows each sum to the longest leaf. Whether initPacked is correct for every StatsT that now reaches it still needs a look, since before only one type could reach it.

Several edge cases have to behave as before. With zero bins, or when the first bin has fewer than numOutputs outputs, build and sumPartitions return false. If any bin is short, or any output's length differs from the first bin's, build returns false and the fallback runs. In that case sumPartitions returns false and must leave stats and weights untouched, because it writes into locals until the end. A map entry at or above numPartitions still makes sumPartitions return false. A bin with fewer outputs than numOutputs contributes nothing for the missing outputs, and outputsOf now takes that count from outputCount.

Other code has to follow. The header needs the view include and the new signatures. seedPointsFromBinStatistics takes the view and iterates with indices, so k-means seeding reads flat tables too. Every call site that builds the assignment or calls sumPartitions has to pass a view. I still have to check whether the view can be built from the existing nested vectors, or whether those callers need a table.

Tests should feed the same statistics once as a flat table and once in the nested form. They should check that partition sums, weights and impurities match for both regular leaves (the packed path) and ragged leaves (the fallback). They should also cover sumPartitions returning false without touching its outputs when the shape mismatches or a partition is out of range, bins with fewer outputs than numOutputs, and an empty input.